Tests can't see informational messages. The program can now show the user a plain notice, not only errors or yes/no questions. The test recorder for message boxes ignores such notices, so they go to stderr and tests cannot check them. Tests should record notices too, marked apart from errors and questions.

Today ErrorBoxRecorder hooks two platform channels. It installs an error-box handler that appends the text as-is to m_texts under m_mutex, and a question handler that appends "? " plus the text. Its destructor resets both to empty. The platform layer is gaining a third channel for information, with its own handler slot. When no handler is set, that channel prints to stderr. So under the recorder, a notice would never land in m_texts, and a test could not tell whether one was shown or what it said.

I mirror the existing pattern. A lambda captures this, locks m_mutex and pushes "(i) " plus the text. The prefix keeps a notice apart from an error with the same wording. The destructor must clear this handler as well. Otherwise a later ShowInformation call would reach a recorder that no longer exists. A test should check that a notice is recorded with the "(i) " prefix, in order alongside errors and questions.